The lecture window can play lessons and ask their questions, but it has no way to drill a student on their own. Students need practice at three difficulty levels, with questions drawn from a seed. They should be able to answer, have the answer graded and shown right or wrong, reveal it, and move to the next question with Page Down.

Right now Lecture wraps the demonstration Lesson and a LessonPlayer. Next Step only calls player_.Next, and End Lesson only stops the player. Nothing holds a practice session, and there is no single entry point that grades a typed answer, whether the question comes from a lesson, a practice or the lecturer. I'll keep an optional Practice alongside the player. Practise stops any playing lesson, sets up the Practice at the level and seed, and asks its first question. Practising returns the practice only while no lesson plays, so the two never compete for Page Down. PracticeNext reveals the answer while a question is open and otherwise asks the next one.

Answer ignores input when nothing is being asked. It counts the grade toward the practice only when Quiz has one, and always tells the player so a lesson can move on. Elsewhere, End Lesson has to reset the practice. The menu needs the three level items, and the caption strip needs the practice status. Tests should pin down that Page Down alternates between reveal and next, and that starting a lesson hides the practice.